The CIF import tests leave several edge cases unpinned. Some should be explicit:

- **Element symbols.** A second capital counts only when it names an element with the first letter: "OH" is oxygen, while "SI" and "Os" are kept as written.
- **Missing labels.** Atoms in a file with no labels are named by element and row.
- **Occupancy.** Refined full sites up to 1.05 count as full.
- **Origin tie.** When both origin choices of F d -3 m give the same site count, the choice falls on origin 2.
- **Setting letters.** Space-group names with trailing blanks or a setting letter after a blank resolve correctly.

Each fault kind should also be checked against its message, including negative occupancy, huge displacement, out-of-range coordinates and missing columns. Without this, regressions can slip through.

The importer tests currently check the second-capital rule with only one odd case: "O2-" replaced by "OH" must read back as oxygen. That covers one side of the rule. It does not cover the other side, where a second capital does form an element with the first. I want "SI" to come back as "SI" just as written, and "Os" as osmium rather than oxygen. I also want a file with no `_atom_site_label` column to name its atoms by element and row. For the second atom of rock salt that is "Cl2". These are probably things the importer needs to get right in its own code too, so I will check there that it does.

The occupancy test now says only "a little above 1". It replaces 1.0 with 1.002, which leaves the actual tolerance unstated. I will move it to 1.05 and state in the comment that a refined site up to 1.05 is a full site. That makes the bound visible, so a tighter tolerance would fail. The matching faults, 1.5 and now -0.1, must still be refused with "out of range".

For origin choice, the silicon test checks that 0 0 0 picks "F d -3 m:1". A general position gives 192 sites under either origin, so site counting cannot decide. I want the tie pinned to ":2". On the name side, only "P2_1/c" is checked, and only by group number 14. I will turn that into a table that compares full symbols. It will include a trailing blank after "Z", the letters S, Z, R and H after a blank, and "P 1 21/c 1" for the subscript form. A null group shows as "none" so the failure message stays readable.

The fault test is a long run of near-identical blocks that copy a file, replace a fragment and look for a phrase. I will fold them into one table of file, fragment, replacement and expected phrase, with the `said` text as the failure label. That also makes it cheap to add the cases nobody checks yet:

- an x coordinate of 2e6;
- a displacement of 200;
- a missing `_atom_site_fract_x`;
- a block with neither `_atom_site_label` nor `_atom_site_type_symbol`, which should say "_atom_site_label and _atom_site_type_symbol missing in block 'aluminium'".

The table only does substring matching. The old exact check on the cell-edge message, with "bad.cif:" and "the block is not imported", goes away. I accept that, because the common prefix is still covered by the parse-error checks below. I will match the replacement fragments on stable text like "a 5.4307(2)" and "gamma 90" instead of long compound strings.

Some cases expect success and do not fit a fault table. Those stay as single checks: an edge of exactly 1000 imports one phase, and "+000" reads as the same operation. The upper bound then stays pinned from both sides, with 1000 accepted and 1000.001 refused.

The comments on gemmi overflow, the rotation shears and the fuzzing-found Hall symbol move into the table next to their rows, so the reasons are kept. Beyond the tests, I will confirm that the importer really produces each message as written, that the tie rule and setting-letter parsing behave as the table expects, and that the row-numbered label starts at 1.